When a document is opened only to be saved right away, as the command line does, the save cannot start any work until the pages have been read and the save is asked for. That makes saving slower than it needs to be. The save's preparation should overlap with reading the pages. The saved file must still be this document, with its boxes, however the preparation went.

Today QpdfLoader holds a SaveWriter by value, as a plain callable, and a document calls it only inside writeToFile. The writer has no way to start anything early. I plan to turn SaveWriter into a shared object with both a prepare and a save, so the loader and every document it opens share one writer. The loader also gets a savedSoon_ flag; RepairingPdfLoader takes it in its constructor and passes it on. In openData, when savedSoon_ is set and a writer exists, I call save_->prepare(data, QByteArray()) before read_ runs. That lets the host get ready while the pages are read.

The open edge case is a locked file. Its preparation runs without the password. So QpdfDocument::prepareToSave prepares again with password_ once the document is unlocked, and does nothing while it is still locked. A test should cover savedSoon on and off, locked or not, prepared again after unlocking or not, and another document opened with the same loader afterwards. In every case the save must write this document with its crop box, never a stale or foreign preparation.